The crawl test that checks a three-worker run is numbered the same as SqliteFrontier alone only covers one fault: the server restarted once mid-run, with workers as threads. Killing workers mid-page is tested only on a plain list, never on a crawl where new lines are found while pages are read. A killed worker during a crawl could lose or double-write found lines, and nothing catches that today. I want the crawl comparison to also cover workers killed and replaced mid-run, across its seeds, with the same exact-match check against SqliteFrontier.

Right now the fault tests run two kinds of run. The kill test forks three worker processes with forkWorker, which always calls work with runSettings("kills") and readListLine. It then kills a random worker six times, at random moments, replacing each one at once, and finally checks the exit status of each worker still running. The crawl test starts three threads running work against the site's read function. It waits until all three have joined, sleeps a random while, restarts the server, collects, and compares with what SqliteFrontier produced alone. So kills are only ever tried on the fixed list, and the crawl only ever meets a restart.

The gap matters because a crawl grows its list as pages are read. When a worker dies holding a page whose found lines are half delivered, the queue has to hand that page out again and apply its findings once. The list test can't see this, because nothing is found in it. What I need is to run the kill pattern with the crawl's settings and reader.

forkWorker is pinned to the "kills" settings and readListLine, so it can't serve the crawl as it stands. I'll make it take the RunSettings and a read function, a std::function from CrawlLine to LineResult, which I'll alias as Read. Then I'll lift the loop that starts, kills, replaces and reaps workers out of the kill test into a helper that takes the address, settings, list, reader, the rng and a kill count. The kill test calls it with six kills and keeps the same checks. Copying the loop into the crawl test instead would give two versions that drift apart. The reaping after each kill doesn't need the status, so I'll pass nullptr to waitpid there.

For the crawl I'll split the seeds: odd seeds go through the kill helper with three kills, and even seeds keep the thread-and-restart path as it is. Each seed then meets one fault, which keeps run time near what it is now while both faults stay covered across the four seeds. The site's read lambda captures site by reference. In a forked child it works on the child's copy of the parent's memory, so each process reads the same made-up web. That is fine as long as site.read has no state that has to be shared between workers, which I should check.

One ordering detail: the restart path currently collects before joining the threads. Now that collection comes after either branch, it sits after the joins. The workers return when the run is done, so collecting after they finish should give the same result. I'd still like to confirm that collect doesn't depend on running alongside them. The kill path also draws from rng for sleeps and victims, so each seed's expected value has to be computed before that; the SqliteFrontier run already happens first. The test name grows to say "KilledOrCutOff", and the file's opening comment changes to say the crawl meets one fault or the other.

The test should pin down that for every seed, whichever fault it met, the collected lines equal SqliteFrontier's exactly, with the seed in the message so a failure can be replayed. In the kill path, every surviving worker should exit normally with status zero.